Several captions in the viewer are hard to read. On the control panel's light grey, the blue and red captions are pale. The blue hint strip above the workspace sits on the workspace's mid grey, and the white title on the title card sits on a mid-grey card. Each caption should read at a WCAG contrast of at least 4.5:1 against what it is painted on. The panel, strip and card should otherwise look as they do now.

The `rotator` panel paints its background (192, 192, 192) and uses pure blue (0, 0, 255) and pure red (255, 0, 0) for its coloured captions. Working the WCAG luminance through, pure red on that grey comes out far below 4.5:1, and pure blue is close to the line. The `capform` strip's pure-blue `Label1` sits on the workspace grey (171, 171, 171), which is darker still, so it probably falls short. The `title` card puts white text on (128, 128, 128), which is also under 4.5:1. I keep every background except the title card's, because other widgets and the overall look depend on those greys. Instead I darken the inks: blue (0, 0, 220) and red (140, 0, 0) on the panel, and (0, 0, 180) on the strip. The title's text is already white and cannot get brighter, so there I darken the card to (108, 108, 108). I aim for about 5:1 rather than exactly 4.5, to leave room. I note each reason in a short comment next to the colour.

The test should measure what is actually painted, not the colours set on the widgets. It grabs the window and, for each label, takes the label's most common pixel as the background. It then takes the pixel that contrasts most with it as the ink, so anti-aliased edges don't pull the score down. It asserts at least 4.5:1 for every panel label, the hint strip's label and the title card's label.